When a caller uses the C++ batch insert directly on a Poincaré-ball index with more than one thread, rows are still linked concurrently. The reachability mending there reads other nodes' lists without waiting, and treats any list it cannot read as having no links. The result is unreliable and depends on thread timing. Only the Python binding avoids this today. The index itself should insert Poincaré rows one after another, and a failed insert should still leave the index unchanged.

Right now `add_linked_batch` goes concurrent whenever `threads` is above 1. Only the binding checks the metric. Under PoincareBall, `link_concurrently` calls `keep_reachable` with a lambda that uses `try_lock` and returns false when a lock is busy. `safe_without` then counts that list as having no links. I'm moving the decision into the index so every caller gets the sequential path for PoincareBall. That lets me drop the Poincaré branch in `link_concurrently`. `ListOf` also no longer needs a "couldn't read" result, so it becomes void. In this file, the sequential `current` lambda inside `add_linked` has to stop returning true.

The other change here is rollback. On failure, `add_linked`'s catch resizes `vectors` back to `n` rows and pops one element from each other store (`pop_back`, `links.pop_node`). The batch path resizes every store back to `first` by hand. These are two copies of the same list of containers, and they can drift apart when a store is added. I'll put them in one helper that truncates everything to a node count, including `inv_factors` only under PoincareBall, and call it from both places. Resizing to `n` is equivalent to popping the single node that was appended. The helper does not remove links to the dropped nodes, so I still need to check that nothing points at node n when the catch runs. Tests should cover three things. A Poincaré batch with several threads should give the same graph as with one thread. A forced failure should leave sizes and `level_rng` unchanged. Other metrics should still link concurrently.